Several engine tests corrupt a table file on purpose, for example overwriting the page store header or stamping bytes into the header. Each of them repeats the same open, pwrite and close sequence inline. This duplicates logic the shared test helpers already have for single bytes, clutters the tests and makes the checks inconsistent, since one test compares the write result with a cast and others do not. I want these tests to use one shared way to overwrite a range of bytes, so each test reads as what it damages.

Right now three tests write to the file themselves. CorruptedPageStoreGivesClearError writes 100 bytes of junk at offset 65536. ALogWithNothingToApplyIsTakenOver writes "newstamp" at offset 29. ATableWithoutIdentityUsesItsOldLogAndGetsAnIdentity writes 16 zero bytes at offset 21. Each one opens with O_WRONLY, asserts the descriptor, asserts the pwrite count and closes. The shared helper header already has PatchByte, which does the same thing for one byte. The natural fix is to widen that into PatchBytes, taking a path, an offset, a data pointer and a size. PatchByte then becomes a one-line wrapper, so its existing callers keep working. I would rather do this than add a second, separate helper that repeats the open/write/close logic.

There is a gtest catch. PatchBytes uses ASSERT_* inside a void function, and a fatal failure there only returns from the helper. The test itself would keep going and then try to open a file that was only half patched. So every call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test the way the inline asserts did. PatchByte calls PatchBytes without that wrapper. Its existing callers probably need a look to see whether they guard it themselves. The size comparison casts to ssize_t so that it does not mix signed and unsigned values. Call sites pass sizeof of the arrays where they can, so the length stays tied to the data.

The tests need a using-declaration for enginetest::PatchBytes. Their behaviour should not change: the same offsets and the same bytes, and the same expected error text and counts afterwards. The existing assertions already pin that down. If nothing else in this file uses open or pwrite any more, its POSIX includes could go, but that is worth checking before removing them.